Our Win32-style layer has no way for a layered window to make one colour transparent while it keeps painting itself. Today it can only show pixels handed over through UpdateLayeredWindow. Callers need SetLayeredWindowAttributes with LWA_COLORKEY, so that pixels of exactly the key colour show through and every other pixel appears as painted. For a handle that is not a live layered window, or for any other flags, the call should fail and change nothing.

At present the header declares UpdateLayeredWindow and the ULW_ALPHA flag. A layered CWindowWnd either paints normally or shows a presented image, and there is nothing for colour keying. I'll declare SetLayeredWindowAttributes next to it, with its own LWA_COLORKEY constant. The key is 0x00RRGGBB, and I'll mask off the top byte. `alpha` is accepted for signature compatibility and ignored. I won't reuse the UpdateLayeredWindow path. A keyed window repaints itself, so it should go through PaintWindow and PaintKeyedClient. InvalidateRect must take the normal-window branch when a key is set, and the destructor should forget the key. The key itself can probably live in a separate ColorKey store rather than in new CWindowWnd members.

The call returns false for an unknown handle, for a window that is not yet layered, and for flags other than exactly LWA_COLORKEY. After a successful call it invalidates the client area so the key takes effect. The test should check three things. White becomes fully transparent. Near-white (0xFFFEFFFF) stays as painted. The call fails before WS_EX_LAYERED is set and also fails with flags of 0.